A render of the whole layout can write many files: each still of an image sequence, plus the HTML page. Before rendering, the program asks only about the one named file. Any other existing file it will write gets replaced silently. The user should be asked, in one question, about every file the render will overwrite.

Right now the replace check is ConfirmReplaceLayoutFile, and it only knows target.file. After a render, only that path goes into RenderedFileRecord. The render driver knows the real outputs, such as numbered stills and the optional page, but the UI reaches the engine only through the facade. The facade has RenderLayoutToFile, RenderFrameToFile and the like, but nothing that says which files a render will produce. So I'm adding a PlanRenderFiles entry to the facade interface. Its default returns just the path, as for any single-file output. In this concrete facade it forwards to the driver's ::PlanRenderFiles from render_files.h. That keeps the file-naming rules in one place, in the driver, instead of copying them into Qt code, where they would drift.

On the UI side, the planned list feeds both the replace question and the record of files this layout wrote. The picked file and files already written in this run are skipped, and only existing regular files count. The test has to pin down that the plan equals what the render actually writes. It should cover every direction, a single frame with no number, multi-digit numbering, with and without the page, and single-file formats like GIF, AVI and SWF.